When a search hit is opened from the search page, the page loads in the HTML view, but the searched words are neither marked nor scrolled to. The reader then has to hunt for the match by hand. The words should be highlighted and the view scrolled to the first one.

Today CMainFrame::OnCreateClient wires the HTML view to the splitter and the note signal. It does nothing with the search page, page 3 of m_pNavView. When a hit opens, the document loads plainly. A highlight script already exists as highlightScript(words). What is missing is to run it against the document the hit opens. Running it through RunInTargetDocument right away would act on the page that is still showing, because navigation is asynchronous. So the script has to wait for loadFinished.

I give CTvHtmlView a single pending-script slot. loadFinished runs the script once and clears it with std::exchange, so a later load does not apply it again. A new hit before the load finishes overwrites the slot, which is fine. I wrap the script as a function that takes document and passes doc, probably the target document variable of RunInTargetDocument. The page is found with dynamic_cast, so a missing page is tolerated. A test should check that the words are highlighted after the load, and that the script does not run again on later navigation.